The option page tests reach the speed limiter page's sliders and value labels by looking up numeric control IDs. That makes the tests brittle and hard to read. Tests should be able to get the unlimited slider, the three mode sliders and their value labels straight from the page, the same way the other dialog pages are now being opened up to tests.

CSpeedLimiterPage already keeps the high, medium and low sliders and their labels in m_pSliders and m_pLabels. The unlimited slider, though, is only a local in CreateControls: it comes from MakeSlider with kUnlimitedId and is then disabled. Right now a test can only find it by ID, which is the lookup pattern being phased out across the fixtures. I'll keep that slider in a member, m_pUnlimited, set in CreateControls, and add const accessors: UnlimitedSlider(), Sliders() and ValueLabels(). Sliders() and ValueLabels() return the arrays by const reference, so index order stays high, medium, low, matching the other pages' getters.

The accessors return null until CreateControls runs. That is fine because tests open the page first. The speed limiter tests still need to move to these getters. A test should pin down that the unlimited slider is disabled and that each label follows its slider's position.